In the idle-port test, the case where the wait should take the first byte wraps its fatal assertion in a one-line `if` without braces. That form invites ambiguous-else warnings from the assertion macro and reads poorly. I want the test written cleanly, with exactly the same behaviour.

In AnIdlePortIsQuietOrLosesItsStaleBytes, the loop over waitTookAByte writes "v" to the port. When the wait is meant to hold the first byte, it asserts that WaitReadable(port, 400) reports Readable, and it does this in a bare `if` on one line. ASSERT_EQ is a macro that probably expands into its own if/else. Under an unbraced `if`, that expansion is the classic dangling-else case, so some compilers probably warn about ambiguous else. Where warnings count as errors, that breaks the test build. It is also easy to misread which statement the condition guards.

The cleanest fix is to give the `if` a braced body holding the assertion. Suppressing the warning or restructuring the loop would hide the pattern instead of removing it. Behaviour stays the same: in the waitTookAByte pass, a wait that is not Readable still fails fatally and leaves the test. The all-in-the-queue pass still skips the wait. After that, polling BytesWaiting until 14 bytes or 100 tries goes on unchanged. Other unbraced assertions in this file probably deserve the same look.